The screenshot check flags text running off the top or bottom of a screen as cut off, even on screens that scroll. There the text is only scrolled out of view, so those findings are false alarms that bury real clipping in the report. Scrolling screens should be treated as scrolled.

Right now main grabs each tile's framebuffer and calls inspectTexts(scene) with nothing but the scene. Inside, scrolled starts false and only roomOf can set it, based on the item's place in the scene and the strips. A screen whose whole content scrolls is therefore judged like a fixed one, and text past the top or bottom edge gets reported as cut. The catalogue already knows which screens scroll, so I ask it through QMetaObject::invokeMethod on "scrolls" with the tile index i. I pass the QVariant's toBool() to inspectTexts as a new argument that defaults to false, so other callers keep their current behaviour.

In inspectTexts the flag seeds scrolled and is OR-ed back in after roomOf, because roomOf may clear it. Covered or fully invisible text is still skipped either way. I should probably check what toBool() gives when the catalogue returns nothing for an index, and a test should confirm that a scrolling tile with overflowing text is reported as scrolled, not cut.